The test where two processes write to one catalog currently checks only that rows from both writers arrive. It never checks that the catalog file is still structurally sound after the concurrent writes. Corruption from lock contention could slip through unnoticed. The test should also confirm that the database file passes SQLite's own integrity check.

Right now TwoProcessesWritingOneCatalogWaitForEachOther forks a child. Both processes write to t_Log, and the parent then counts rows such as the 51 'child' entries. A correct count says the writers waited for each other at the row level. It does not say the pages on disk are consistent. Concurrent writers with wrong locking could leave a file that still answers a simple COUNT but has a damaged index or free list. Running PRAGMA integrity_check directly closes that gap.

I close cn first so our own connection holds no lock or pending state on the file. Then I open the file read-only with the raw sqlite3 API, outside our engine layer. That way the check does not depend on the code under test. I get the path from engine::CatalogPath using a Target built from server_ and "gl", which probably matches how the connection resolves it; that needs a look. The check must produce one row whose text is exactly "ok". I use ASSERTs on open, prepare and step so a failure stops before reading a null column. The test file also needs the sqlite3.h include, and the test target probably has to link sqlite3.